When a PSD is read, its embedded metadata is lost. The XMP packet is read only to get the creator tool for the writer name, and then it is discarded. Other metadata stored among the image resources is skipped. As a result, converted output carries no metadata from the source file. We want the PSD's metadata, XMP included, kept with the decoded contents so it can be passed on. The writer name should still be taken from the version-info resource first, and from the XMP creator tool when that resource gives none.

WalkResources reads each image resource in turn. It checks for the "8BIM" signature, reads the id and size, and then handles a few ids. Version info (1057) goes through ReadVersionInfo. The ICC profile (1039) and XMP (1060) are read into strings: the ICC bytes go into contents.iccProfile, and the XMP goes into a local string. That local string is used only to fill contents.writer through CreatorToolOf when the writer is still empty, and then it is dropped. Every other resource is skipped by the seek to min(end, dataStart + size + size % 2). So the metadata is lost because nothing in PsdContents holds it.

I'll keep the ICC case where it is and send every other "8BIM" resource to a shared PSD metadata helper that fills contents.metadata. The helper decides which ids it collects. Putting that choice here would mean another hard-coded id per metadata kind. Because the helper sees every non-ICC id, including 1057 after ReadVersionInfo has already consumed some of it, the helper must ignore ids it does not collect. I still need to confirm that it does. The seek after each resource realigns the reader no matter how much the helper reads, and the bound on end still covers a missing final pad byte. The writer fallback now reads contents.metadata.xmp.data. Other code that consumes decoded contents, such as the JPEG output path, probably needs to carry the metadata through as well.

Tests should cover several cases. A PSD with an XMP resource should end up with those bytes in metadata.xmp.data. A writer from version info should take precedence over the XMP creator tool, and the creator tool should still fill the writer when version info is absent. ICC reading should be unchanged. A trailing resource with no final pad byte should still parse.